When a data log file cannot be read or written, the error message is taken from a global "last error" shared by every text file operation. That value can belong to a different, unrelated file call, so the reason reported to the operator may be stale or wrong. Each failure should carry its own reason, so that messages about the data log always name the real cause.

Right now, in this file, `firstLines` calls `TextFile::readStart`, gets back an optional byte array, and on failure copies `TextFile::lastError()` into `reason`. `DataLogFile::write` does the same after `appendLines` fails, both when it creates a new per-node file and when it appends rows, and passes that global text to `errorOpening`. The reason lives in a file-scope global written by whichever `TextFile` call last failed, so it depends on call order, and any failing call between the failure and the read can overwrite it. The text file layer is dropping that global state. Its reads return a `FileRead` and its writes return a `FileStatus`, and each carries a `failure()` with a `reason`, so the call sites here have to take the reason from the returned value.

In `DataLogFile::write` I keep the returned value in a local declared in an if-initialiser, so it is scoped to the failure branch. That lets me read `created.failure().reason` or `appended.failure().reason` directly, instead of calling the operation once for the test and again for the message. `firstLines` keeps its own optional-with-`reason` contract and now fills `reason` from `start.failure().reason`. Tests should check that a refused append, for example one hitting a file size limit, reports the system's reason through `errorOpening`, and that a failed header read still fills `reason`. Other callers of `lastError` elsewhere probably need the same change, and I still need to check them.